The appointment list joins each firm appointment to its linked address. When that address is another user's private one, its name, place and the other address columns still appear in the list, and sorting or searching by address still finds the appointment through them. That address data should stay hidden from users other than its owner. The appointment itself should still be listed, with its address columns left empty. Address-based choices and prefix searches should not match on the hidden data. The firm's own addresses should stay visible to everyone.

Today `appointmentFrom` is a plain LEFT JOIN of termine to adressen on ta_nummer = ad_nummer, so every linked address fills the columns in `appointmentColumns`, whoever owns it. The owner filter (`g_sql_besitzer`, the shares on t_password) applies only to the appointment. I could filter on the address in the WHERE clause, but that would drop the firm appointment entirely, and it must stay listed. So the owner test belongs in the join condition: join only when adressen.ad_password is 'firma' or the current owner key. I wrap the column in `SqlDialect::notIndexed` so the planner keeps reading termine first, along the list's index, and treats the address only as the joined side.

That join condition needs a bound value in `from`, which ListSql does not support. I'll add a `fromValues` list that is bound ahead of the where values. It has to be prepended in every statement that uses `from`: select, count, shareSelect, page and orderTupleOf. In dateCheck it is prepended unless `checkDatesEverywhere` is set, since that branch probably reads a plain table without the join. keptCount and countBefore still need a look to see whether they go through `from`. `appointmentChoice` puts the owner key into `g_sql_grund`'s values, and `AppointmentQuery::list` copies those into `fromValues`.

The test should pin down several cases. Owner kA sees "Özdemir/mülheim" on the nextWeek appointment, in both the day view and the week view. Owner kB sees the same row with empty columns. The firm's own address (today11) shows for both owners. For the address choices 3 and 4, both the box listing and a prefix search ("Öz" or "mül") find the appointment for kA and not for kB.